The "unsupported desktop plugin" error text is built separately in several places. The plugin registry's file-plugin and LocalProxy fallbacks each format it inline, and so does the dispatcher's unknown-plugin path. I want one shared definition of this message so the wording cannot drift between these paths, and so callers get the same text whichever path refuses them.

Today the registry spells the message two ways. The file-plugin fallback calls fmt::format("unsupported desktop plugin {}", plugin). The LocalProxy row builds the literal std::string("unsupported desktop plugin LocalProxy"). The dispatcher's unknown-plugin branch in desktop_plugin_call formats the same text again, wrapped in operation_failed. The three happen to agree now, but nothing ties them together, and the command layer is already being reworked into a bridge that routes by rows written by the subsystems. That makes the bridge's commands header the natural home for a shared error string.

I'll give the commands namespace a small helper that takes a plugin name and returns the message. The registry will include "bridge/commands.h" and call it in both fallbacks. The dispatcher will call it inside operation_failed. The helper should take a std::string_view so it accepts the plugin argument directly; the LocalProxy branch passes the name as a string literal. A test should pin the exact text for an unknown plugin name and for a missing file_plugins or local_proxy service, since pages may match on it.